Today, whenever radon-222 appears anywhere in a run, every Po-218, Pb-214, Bi-214 and Po-214 node is treated as covered by radon's working-level dose. Inhalation coefficients then go unrequired and unwarned, even for progeny released on their own. Only the progeny that radon-222 actually forms should be exempt. Other progeny still need their own inhalation coefficient, and the run should warn when it is missing.

At present `missingFor` takes a run-wide `radonInRun` flag. It skips the inhalation coefficient for radon-222 itself. It also skips it for any short-lived progeny when that flag is set. Callers compute the flag by scanning all nodes for radon-222, and the coefficient report is passed the same flag. So a directly released Bi-214 in a run that also holds radon is wrongly exempt. Exposure code needs a finer answer per node anyway. It is about to split a progeny node's breathed air into what radon forms and what it does not. So I will have the decision made per node by the release-origin logic. `missingFor` will just take a boolean for that node, renamed `inhalationInRadon`.

I will keep the name check inside `missingFor` off. `isShortLivedRadonProgeny` probably belongs to the origin computation instead, so `missingFor` trusts its caller. The warnings code passes `origins.inhalationInRadon(j)`. The header comment needs updating.

A test should cover three cases. Progeny released alongside radon gets an "inhalation coefficient" missing entry. Progeny grown from radon gets none. Radon-222 itself never gets one.